When a process dies in the middle of saving group cards, the recovery that follows knows only which persons and group cards the save meant to change. It does not know which group cards the save had already put in place. It also does not know when a temporary file holds another program's version of a card, set aside during a swap or a move. Recovery can then drop that other program's edits or merge member lines again into a card that was already finished. Every such step should be written down before it happens. A save that cannot write it down should be taken back.

Today `Save` builds a `SaveJournal` on its stack, and it is used only for the up-front listing and for `TurnBack`. The group-card work runs through `SaveGroupCard`, `PutGroupCard` and, on failure, `RestoreGroupCards`. `SaveGroupCard` and `RestoreGroupCards` each build a `GroupCardPut` that swaps, keeps or moves card files through temporary files, and the journal hears nothing of it. The journal's new format has appended, flushed blocks for this. An "N" block says a temporary file may hold a version the save did not write. A "D" block says the save put a given version of a group's card in place. I have to feed those blocks from here.

Passing the journal down as a parameter would mean threading it through `SaveGroupCard`, `PutGroupCard`, `RestoreGroupCards` and their callers. Instead I keep a pointer, `m_journal`, for as long as the save runs. A small guard object clears the pointer on every way out of `Save`. That includes the early return when there is nothing unsaved, so the pointer never outlives the stack object. The header says `m_journal` is guarded by `m_scanMutex`, yet this code sets and reads it directly; that still needs a look. A helper `Noted(put)` gives the put a noting callback that forwards to `journal->Note(temp, card, placing)`. I call it right after each `GroupCardPut` is built, in both `SaveGroupCard` and `RestoreGroupCards`. Restoring does the same kinds of swaps, so a kill during take-back has to be recoverable too.

Once `Place` reports `Placed`, I record `Done(uid, name, digest)`. If that fails, the card is already in place but not written down, so I call `SaveFailed(errno)`. Then, after the group phase, if `journal.Failed()` I force `groupsSaved` to false, and the existing path calls `TurnBack`. So any failure to note a step, either before it in `Note` or after it in `Done`, turns into a take-back rather than a save whose journal does not match the disk. I am assuming `Failed()` covers both `Note` and `Done` failures; I need to check that in `SaveJournal`. If there are no batches, the take-back branch does not run at all, and that edge deserves a thought.

Tests should check several things. A failing `Note` or `Done` makes `Save` report failure and take the persons back. `m_journal` is null after both the normal and the early returns. A kill between a noted swap and the rename leaves a journal from which recovery merges the other program's version back into its card. A card recorded as done is not changed again by roll-forward.